When the wide top header is too narrow to show everything in full, the tenant text is cut down to a single letter and an ellipsis before the company name gets cut. A stub like that tells the user nothing and still takes up room the company name needs. The tenant text should leave the bar entirely and stay reachable from the avatar. If the name still does not fit, the branch switcher should use shorter labels, but only when that makes the name whole. The fitting also has to be right the first time the header appears on screen.

Today render() shows m_tenant and m_tenantSpace whenever the header is not m_compact. fitTenantText() then works out the overflow. It clears the tenant label's maximum width, invalidates each group layout in m_row and the row itself, and subtracts width() from the row's size hint. If the result is positive, it caps the tenant width at its size hint minus the shortfall, with the label's minimum size hint as the floor. In a tight header the tenant id therefore shrinks to one letter and an ellipsis. That fragment is useless, and it still holds space. fitTenantText() runs only from resizeEvent, and the first resize comes before the header is shown, so the first judgement is made against a width that is not yet really the header's own.

I could keep the capping and just pick a larger floor, but any cut tenant id is equally uninformative. I would rather step down in stages, cheapest first. The first stage drops the tenant text and its spacer and puts the text on m_avatar's tool tip, so nothing is lost. The second stage applies only if the row is still short and the switcher box is visible to the header. It renders the branch control as it does when compact, which names branches without their currencies. That step is kept only if it actually removes the shortfall. If the company name would be cut either way, shortening the branch labels costs information and gains nothing, so I render them whole again. Only after both stages is the company name allowed to be cut. I'll pass m_compact || m_crowded into branchControlFor from renderBranchControl(), and keep m_crowded as a member declared in the header file.

The whole decision belongs in fitTenantText(), so it has to start from a clean state on every call. It sets the tenant's visibility from m_compact, resets m_crowded and re-renders the branch control if the flag was set, and clears the avatar tool tip. Then it measures. Without that reset, widening the window would never bring the tenant text or the currencies back. The shortfall measurement moves into a small lambda, because it is taken up to three times and each reading must invalidate the group layouts first.

Edge cases: a compact header hides the tenant text and leaves no tool tip, as before. A header that is not visible skips the measuring. I'll add a showEvent override that calls fitTenantText() so the first real width is judged, and declare it in the header file. Because the tenant's visibility now lives only in fitTenantText(), I need to check that render() is followed by a refit wherever the compact state or the tenant text can change. Otherwise the visibility could go stale.

A test should pin down several things. At a width that is a little too narrow, the tenant label is hidden and the avatar's tool tip equals the tenant text. Shortened branch labels appear only at a width where they make the row fit, and full labels remain when the name would be cut anyway. Widening again restores the tenant text, clears the tool tip and brings back the currencies. Showing a header for the first time at a narrow size gives the same result as resizing an already visible one.